Registration tables (processes, reactions, init steps, file openers and savers) are process-wide statics filled at library load. They outlive and ignore the middleware instance, so a replaced or fresh instance does not get its own registrations. Each instance should own and populate its registrations when it becomes current.

Today the middleware file keeps a single current pointer. Replace deletes the old instance and installs the next one. TheMiddleware lazily news a Middleware straight into current. Meanwhile, parts fill function-local static tables from static constructors such as QM3_PROCESS and the song-file registration object. So registrations happen once per library load and never follow an instance. I am moving those tables into the instance, as the registry and files members. That means something has to run each part's Register function against the new instance. The natural spot is Replace, once current already points at the new object, because those functions reach the tables through TheMiddleware().

The lazy path in TheMiddleware must go through Replace too, or the first instance would come up empty. The null check matters: replacing with nullptr should only delete. One thing needs a careful look. RegisterParts calls back into TheMiddleware while current is already set, so there is no recursion, but the order of members in the constructor must not depend on registration. A test should make an instance, replace it, and check that processes, reactions and file openers are present on the new one exactly once. It should also check that replacing with nullptr leaves nothing registered.